On Wayland a window cannot set its own position. The image saving options window therefore cannot sit beside the save dialog the way it does elsewhere. It may open anywhere on the screen, away from the dialog it belongs to.

There, the options should show as part of the save dialog itself, not as a window of their own. F6 should move the keyboard between the dialog's controls and the options, and Escape should hide the options. When the dialog closes, the options should be a separate window again, hidden. The row should resize when the file type changes.

Today TfrmImgPrm is always a top-level window attached to the save dialog. FormActivate sets it stay-on-top. Its keyboard handling assumes it is a window: Escape checks isActiveWindow, SwitchKeyboard compares QApplication::activeWindow() with this, and an activation not caused by SwitchKey calls setFocus on the form. On Wayland none of this places the window next to the dialog, because the compositor decides where windows go.

The approach is to put the form inside the dialog as a child, which I track with an Embedded flag. That gives the dialog a chance to grow and hold it. Several things that are always true for a window stop being true. "Has the keyboard" must mean that the focus widget is inside the form, so I introduce hasKeyboard and use it in Escape and SwitchKeyboard. The dialog control that had focus before F6 must be remembered in DialogFocus, so ReturnKeyboard can give the keys back to it. The activation handler must not take the focus when the form is not a window, or every activation of the dialog would steal it. Topmost only applies to a real window. ViewTabSheet asks pnlJpg_Lossless->isVisible(), which is false while the form is hidden during a type change. It should ask isHidden() on the panel instead. When embedded, the form is held at a fixed size, so that size is released before resizeClient and fixed again afterwards.

I could detect Wayland directly at every call site. A query such as WindowsKnowTheirPlace, which a test can override, is better. Then the embedded path can be tested on any platform. The test sets it false and restores it with a scope guard.

The test should check the following:
- After DialogShow the form is embedded, is not a window, has the dialog as parent, and lies inside the dialog's rectangle.
- The dialog has grown taller, is still the active window, and the focus is on a dialog control outside the form.
- SwitchKey moves the focus to scbJpg and back to that exact control.
- Escape hides the form but not the dialog, and returns the focus to the dialog control.
- SwitchKey shows the form again.
- Changing to GIF shrinks the form, with its minimum size equal to its size.
- After the dialog closes, the form is no longer embedded, has no parent, and is hidden.